Batch search hit lines do not say which code page a file was read in. A later replace run, fed those lines through --only-hits, may therefore read a file in a different code page than the search used. An opt-in --with-codepage option should end each hit line with the file's code page number, so that the run that reads the lines back can use the same page.

Today HitPrinter writes each hit as a fixed run of TAB-separated fields, ending with the flattened keyword. Its only setting is the write callback. The hit parser is learning to take an optional sixth field, a code page by number or name, so the printer has to be able to emit that field. I am adding a bool to the constructor, defaulting to false, and storing it as codePageField_. The default keeps existing callers and the default output unchanged. Adding the field always would break readers that expect the current column count, and the value belongs to the printer, not to each Print call. Search passes options->codePageField through.

When the flag is on, Print appends a TAB and hit.FileCodePage() after the keyword. The number goes last so it lands in the sixth field. A test should check both forms of the line, and that a printed line, read back through ParseHitLines, gives the same page in `pages`.